The command-line tool has a `bill` command, but right now it only reports that the feature is not yet available. Users who keep their monthly bill files (the per-month .BOL files) cannot add tick entries, look at a day or a month, or work out a bill for a period without the graphical bill view. Please make `bill` work with the verbs `add`, `day`, `month`, `period` and `period-cost`. They should read and write the same files and give the same figures as the bill view, with both plain-text and JSON output, so the data can be scripted and checked.

At present RunBill ignores its arguments and returns NotYetAvailable("bill"). Everything the command needs probably exists already in the bill library: TDataSetINI opens a month's file and exposes AddTicks, DayEntries, TickSum, CostSum and UnitTicks. There are also helpers for the file name, the day section, the month title, the period figures and the cost so far. So the task is mostly argument handling and formatting, not new bill logic.

I'll dispatch on the first word and pass the rest to one small function per verb, throwing UsageError for a missing or unknown verb. Every verb needs the same setup: the context, Settings loaded through a Registry on the data directory, and BillOptions with the directory and the decimals. I'll gather these in a BillContext built by one helper, so no verb can forget a piece. Decimals come from settings and I'll clamp them to 0..15, so a broken registry value can't produce an absurd format. One Print helper picks JSON or text from ctx.json, which keeps the two outputs for a verb side by side.

For the wording, I'd rather follow the bill view than invent new text: "Scatti", "Costo", "Scatti da 127", "Bolletta L", and "dal : … al : …" for periods. Period reads --fixed and --suppl, falling back to the stored billFixedCosts and billExtraTicks settings. It computes the figures with PeriodFigures rather than repeating the arithmetic. period-cost takes today's date from SystemClock, finds the start with PeriodStart from billStart, and formats PeriodCost with the configured decimals.

Validation is where the edge cases are. Dates go through ParseIsoDateTime, but that accepts a time part too, so I'll also require exactly 10 characters, meaning YYYY-MM-DD only. Ticks must be a non-negative integer. The price must parse as a decimal and not be negative. Month must be 1–12 and year 1–9999. --vat is written in percent as in the tariff files, with an optional trailing '%', and is divided by 100. Values below 0 or above 1000 are rejected, and when it is absent the default is 0.20. I'll check arguments before loading settings, so a usage error never touches the registry. If AddTicks fails, I'll print its error on stderr and return 1 rather than throwing, because that is a file problem, not a usage problem. For the month listing I'll loop to DaysInMonth per day, while the month totals use days 1 to 31, which probably matches how the view sums a whole month.

After adding, I'll report the price key through FormatTickPrice with the configured decimals. That string is the key actually written, so the user sees the same text the file holds. I'll also report the day's new tick total, not just the increment. DayEntries items are "ticks\tprice" strings, so I'll split them on the tab for both outputs.

Tests should cover these points. Bad dates are refused, including a full timestamp. Negative ticks or a negative price are refused, and so is an out-of-range month. --vat "20" and "20%" give the same result. Two adds of the same price on the same day show up in the day's total. The month listing has one row per real day. JSON and text carry the same figures. period-cost needs a fixed clock to be deterministic, so it probably needs some care, or should be tested only through the library's PeriodCost.